The page command channel parses every command's JSON arguments on the UI thread as soon as the message arrives, before the access policy is consulted. A page that may not call a command can still make the app parse a large or deeply nested argument text, and a big text stalls the UI even for allowed commands. The policy should decide first, from the command key and the sending document's URL, and a refused command should be answered without its arguments being touched. Large admitted texts should be parsed off the UI thread, and over-size texts that the extension keeps back should get a clear "too large" answer.

Right now `on_message` accepts the two extension messages, JSON and bytes. `read_command_message` parses the argument text with `nlohmann::ordered_json::parse` right there on the UI thread and returns `MALFORMED_MESSAGE` if the text is not JSON. The entry goes into the inbox queue, and only later, in `handle_page_command`, does the admission check run. So the order is parse first, ask the policy second. Raw bytes already go to a worker through `read_sealed_bytes`, but JSON never does, however large it is.

The fix is to reorder and split the work. `read_command_message` should only copy the text into a new `args_text` field and not parse it. That means "not JSON" stops being a malformed message and becomes an argument error later on. The channel gets an `Admit` callback, which is the policy's refusal text for a key and page URL, or none. I call it before anything else looks at the arguments, using `read->frame_url`, the URL of the sending document. A refusal is answered at once through the outbox. I keep a small `refuse` lambda so every early answer takes the same path. If no `admit_` is set, nothing is refused here. `handle_page_command` still goes through `refuse_page_command`, so the check stays in place downstream either way.

The extension also gets a third message, `MESSAGE_JSON_WITHHELD`, which carries only the size of a text it kept back. It has its own GVariant type, with a `t` in the fourth slot. I pick the expected type from the message name, in one chain, instead of juggling two booleans. A withheld command still goes through the policy first. If it is admitted, it is answered with `args_too_large_text(key)`. A static_assert ties the extension's `ARGS_TEXT_WITHHELD_ABOVE` to the bridge's `MAX_ARGS_TEXT_BYTES`. The two thresholds must not drift apart: what is withheld is exactly what `parse_command_args` would reject as too large anyway.

After admission, a JSON text of at most `ARGS_PARSED_IN_PLACE_UP_TO` (64 KiB) is parsed in place. If that parse fails, the command is refused before it is queued. Anything larger is queued first and then handed to a worker, so the commands behind it wait and delivery order holds. I could have added a second worker path beside the bytes one. Instead I reshape the existing `Job` to hold either a descriptor or a text, and have it produce a `CommandPayload` or an error string. That way `done` keeps one shape: on error it erases the entry and replies, otherwise it marks the entry ready and drains. The worker frees the text once it is parsed, so a large buffer is not kept alive. A byte message with zero count keeps its old shortcut of an empty vector, ready at once.

I also need to check the edge cases. The argument parser, in the other file, caps size and nesting depth and words its own errors. I rely on it for both the in-place path and the worker path, so the limits are the same on both. A withheld message that claims another frame must still get `NOT_FROM_MAIN_FRAME`. The header comment, the `Admit` type and the constructor signature change with this. The window code that builds a `PageChannel` needs to pass an admit callback built on `refuse_page_command`, and that still needs a look.

Tests should pin down a few things. The reader keeps the argument text verbatim and does not set `withheld_args_size`. A text that is not JSON now reads fine and keeps "{nope" as its text. A withheld message yields its key, its URL, its size and an empty text. A withheld message from another frame is refused as not from the main frame. A withheld message shaped like a plain JSON one is malformed. Ideally there is also a test that a refused command is answered without any parsing, and that a large text still arrives in order.